The header for the profile-to-shape interface and its cylinder-approximation class has almost no documentation. A reader cannot tell what CreateCylinder and CreateCone receive, whether segment heights are signed, or what baseHeight means. It is also unclear what GetRadius and GetHeight return, including for an empty profile. Users must read the implementation to answer these questions. The public and protected members should be documented in the same style used elsewhere in the library, so that the contract is clear from the header alone.

Today qzProfileToShapeIf has one doc comment, on Create, saying that it walks the vertices in order and calls CreateCylinder or CreateCone per segment. The two pure virtual hooks have no comments at all. The derived qzTProfileToCylinderApproximation also exposes an explicit constructor from a qz2dPolyLine, copy operations, GetRadius and GetHeight without saying what any of them mean. I am documenting the header so that it matches the other headers, which group related declarations with ///@{ and ///@} and state the behaviour in a short line.

For the hooks, I describe a cylinder as a segment of constant radius, namely its start radius. I describe a cone as going from radius1 to radius2. In both cases the height is signed, and baseHeight is the segment's start y. For the approximation class, the constructor walks the profile immediately, and an empty profile leaves radius and height at 0. The copy operations copy those two values. GetRadius is the largest radius met, and never below 0. GetHeight is the sum of the signed heights. Both overrides do the same thing, widening the radius and adding the height, so one grouped comment covers them. The interface's defaulted copy operations are copyable because the interface holds no state. I need to confirm each of these points against CheckRadius and the Create implementation before writing them down.

This is comment-only work, so behaviour does not change. A test would still be worth having to pin down the documented promises. It should check that an empty profile gives 0 for both values, that a descending profile yields a negative height, and that the radius reported is the maximum over all segments rather than the last one.